Exporting a painting captures its views from the renderer, but the capture code reaches for the process-wide display and renderer and leaves the 3D scene changed. Image capture and depth capture each scale and move scene slots by hand, undo only part of that on some exit paths, and depend on what the other did first. A separate guard in the caller then has to rebuild the interactive camera. I want each capture to work on the scene it is given and to hand it back exactly as it found it, on success and on every failure. That way captures stay independent and testable offscreen.

Today `CaptureViewImages` and `CaptureViewDepths` get the back buffer and depth buffer through `render::Display()` and the graphics object through `render::Renderer()`. Both can be missing, so each function carries null checks. `DepthBufferView` returns an optional, and `FindViewBoxOnDisplay` logs "Get Z-Buffer Pointer failed!" when the depth buffer is absent. The image capture enters capture scale itself. It halves the holder and aim slots and sets the holder at half of `job.exportPosition`. On the way out it re-places the aim slot and doubles the slots back, but it never puts the holder position back. The depth capture only halves the slots, so it probably relies on the holder position the image capture left behind. It then doubles the slots and re-aims the light. The illegal-box path restores the scene inline in its own order, while the allocation-failure path and the success path share one restore lambda. The calling code adds its own restorer, which re-places aim, holder and camera afterwards. That is three partial undo schemes, and none of them is the single source of truth.

The root cause is that the scene is global and mutable, and the captures hand-edit it relative to whatever state they find. Multiplying scales by 0.5 and then 2.0 also assumes nothing in between touched them. I will pass a `render::Scene&` into both captures and into the helpers instead. `BackBufferFormat`, `BackBufferView`, `DepthBufferView`, `ShowRotation` and `FindViewBoxOnDisplay` then read `scene.BackBuffer()`, `scene.DepthBuffer()`, `scene.Graphics()` and `scene.DrawView()`. The scene always owns a depth buffer, so `DepthBufferView` can return a plain view, and the missing-buffer branch goes away.

For restoring, I will take a `render::SlotSnapshot` of the graphics just before entering capture scale. I will enter capture scale with `render::EnterCaptureScale(graphics, job.exportPosition)`, which is the same placement the standalone render command uses. The snapshot's lifetime should then put the slots back on every return. I prefer this to patching each exit path or keeping the caller's `InteractiveSceneRestorer`. A snapshot restores exactly what was there, whatever it was. It needs no knowledge of elevation or azimuth, and each capture becomes self-contained. Both captures can then start from the interactive view on their own, and the depth capture no longer depends on state left by the image capture. I should check that the snapshot covers every slot the old paths touched: holder, aim, light and camera.

Where the snapshot sits matters. In the image capture it comes after the format and count checks. In the depth capture it comes after the strip allocation, so an allocation failure returns before the scene is touched. The illegal bounding box and the "depth outside the sprite's depth codes" message both return after the scene has changed, and the snapshot has to undo that. The view-count and rotation-count checks fold into the first early return, since there is no renderer pointer left to test.

Other code has to follow. `BuildObject` takes the scene and calls the two captures in turn, and the restorer class goes away along with now-unused leftovers near it. The render command builds a `Scene` instead of an offscreen display, and the render test fixture owns a `Scene` through a `unique_ptr`. `EnterCaptureScale` is also called with just the graphics, so I need to look at how its position argument defaults.

A test should pin down the core promise. Record the slot transforms, run `CaptureViewImages` and then `CaptureViewDepths`, and expect identical slots and an identical interactive frame afterwards. It should do the same on a forced failure, such as an empty scene that yields an illegal box. A further test should check that running the depth capture alone gives the same depth strip as running it after the image capture.